The key dialogs that write a key and change a key's password each have a help button that opens the password-requirements page. Pressing F1 does nothing in them, although users expect F1 to open help, whichever field has focus. While typing a password, the user should be able to press F1 and see the same password rules the help button shows. Dialogs built on the same base that have no help button should behave as before, with F1 passed on untouched.

At present TWriteKeyForm and TChangeKeyPasswordForm each create a help button frame with helpButton and connect its Button's clicked signal to showHelp, which opens the "PasswordRequirments" page. TKeyFormBase overrides only event, not keyPressEvent, so a plain F1 keypress probably just reaches QDialog's default handling and opens nothing. The base class also cannot tell which dialogs have a help button. The read-and-destroy dialog shares the base and probably has no help button.

My plan is to move the connection into a protected bindHelp(THelpButtonFrame*) on the base. It connects the button as before and sets a private hasHelp_ flag. keyPressEvent then answers F1 only when hasHelp_ is set, and passes every other key, and F1 in dialogs without help, on to QDialog::keyPressEvent. The flag and the button wiring sit in one call, so the F1 behaviour cannot drift from the button. I accept F1 with no modifiers. I mask out KeypadModifier, since some platforms set it on function keys. Ctrl/Shift/Alt+F1 keep going through to QDialog. An auto-repeated F1 is accepted but does not open a second help page while the key is held. Key events that the focused child line edit does not consume go up to the dialog, so F1 works from PasswordEdit too.

The help test should cover both dialogs and both triggers. For each dialog it should click the button, and separately send a KeyPress F1 to KeyMediaFrame->PasswordEdit. Each time it expects a THelpPageForm with the "Вимоги до надійного пароля" text, and names the dialog in the failure message.